The database layer's status reporting and cursors are unreliable. After a write finishes, it is not clearly defined what sqlcode and sqlnrows hold. A read should not start a unit of work that blocks other connections from writing. A declared cursor can be disturbed when another statement with the same SQL text runs while it is open. Fetching past the end of a cursor should keep returning 100. Statements should report the same codes whichever way they are run: through execute, select-into, a prepared statement or a cursor. Code ported from the host relies on exactly these codes.

The Statement comment currently says only that step returns 0 for a row, 100 when done and -1 on error, with the status set on the transaction. It says nothing about what sqlcode and sqlnrows hold once a write completes, or when the unit of work begins. I want a fixed contract. A finished write leaves sqlcode 0 and sqlnrows set to the rows it changed. A finished read leaves sqlcode 100. The first step after reset() goes through the fault injector, and for a write it opens the write unit. To avoid re-parsing the SQL on every step, Statement stores two flags when it is built: opensWriteUnit_ for INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP and ALTER, and countsChanges_ to say whether sqlnrows comes from sqlite3_changes. A WITH statement is ambiguous from its first keyword alone, so the kind is settled by asking SQLite whether the prepared statement is read-only.

The Cursor holds a Statement, and Statements are probably backed by the transaction's per-text cache. If so, an open cursor and an execute() or selectInto of the same text would share one sqlite3_stmt and reset each other. I am making each Cursor own its prepared statement. That means a real destructor that finalizes it, and move operations with copying deleted, so ownership cannot be duplicated. Transaction::declare can still return a Cursor by value. I also add exhausted_ so that every fetch after the end answers 100 without stepping a finished statement again.

For one-off runs I keep the cache. When the cached statement is already in the middle of another run, the run takes a statement of its own, which is finalized afterwards. That is the job of the private helpers cached and prepareOwned. I am also centralizing the repeated pieces in private Transaction helpers: ok and noRow for status, bindParams, bindValue and readColumn for values, runControl for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and run for executing a statement to completion. bindParams clears earlier bindings first and fails with -1 when a parameter has no value. That way a stale binding from a previous run cannot leak into the next one.

Tests should cover the following. A read, including a full cursor pass, leaves inTransaction() false, and another connection can still write. Committed work becomes visible to a second connection, and rolled-back work does not. A fault injected at the nth statement leaves nothing behind after rollback. selectInto returns 0, 100, or -1 with its error text when more than one row comes back. Fetching past the end keeps returning 100. A cursor stays intact while the same SQL runs elsewhere.